The update dialog does not show how the current parameter set differs from the one sent in the last successful update. Users want that summary shown in the dialog before they update. It should judge a removed, incomplete or edited snapshot the same way the command line already does when loading CONFIG@RECORD.

Today the command-line Load_Snapshot finds the record and runs Check_Snapshot. It fails with "the snapshot of record … is …" when the state is Removed or Missing_Files, and warns on Edited. It then loads the snapshot's ParGen.xml through Load_Par_Gen_File with the Context and the Side. The dialog's change summary needs the same check-then-load steps, but it has no Cli_Context. Copying the rules would let the two drift apart. So I move the check and the load into one shared function next to the diff code. It returns an optional error text, fills a Par_Gen, and hands back the Snapshot_Check. The CLI passes Side.Set and turns any error into Fail.

The Edited warning stays in the CLI, because it needs Check.Detail and the error stream. The shared message gets trimmed, so an empty Detail no longer leaves a trailing space. I still need to check whether Load_Par_Gen_File did anything to Side beyond filling Set, and whether its error wording differs from Load_Par_Gen's. The Path_Join include becomes unneeded here. Tests should pin the failure messages for Removed and Missing_Files, the warning-then-success path for Edited, and a normal load that fills Side.Set.